When the view a help curtain is attached to changes width, for example when the window is resized, the curtain's band only stretches or shrinks sideways. The text inside keeps the wrap width it had at first. On a narrower band, lines run past the edge. On a wider band, the text sits in a tall, cramped column with empty space beside it. The band's height, the icon strip, the divider and the "Show me how" button also stay where they first were. After a resize, the curtain should re-wrap its text to the new width and fit its height to the text.

Right now `layoutCurtainWithText` works out the text width only once. It starts from the target view's width (or the screen width if there is no target), subtracts the screen width, then applies a formula: it adds a largest area of 650 on a pad and 414 otherwise, capped by the screen width, then subtracts the icon inset (80 with an icon, 15 without) and 10 more. It measures the text height at that width and builds the text view, the picture, the close mark, the button and the line. `setBandWidth` only calls setSize with the new width on the content view, the button, the line and the curtain itself, and moves the close mark. It never touches the text view, and every height stays what it was. That mismatch is the bug.

To lay things out again later, the curtain has to remember what went into the first layout. I'll keep the text and the inset as members, plus a pointer to the picture, since only the icon case creates it. I'll move the width formula into a shared helper so the first layout and the resize path can't drift apart. That is better than copying the expression into `setBandWidth`. The helper takes the target width and returns the wrap width, clamped to at least 40. Without the clamp, a very narrow target could give a zero or negative width, and measuring text at that width is meaningless.

`setBandWidth` will then re-measure the text and set the text view's frame (x at inset minus 5, y at 16). The band is the text height plus 32, which the picture's height should follow. The button and the line get full frames placed at the bottom of the band, instead of just a new width. The total height adds `kButtonHeight` when there is a button, and both the content view and the curtain take the new width and height. The early return when there is no content view stays. `textView_` is probably always set once `contentView_` exists, but I should check that. Whatever positions the curtain against its target may also need a look, now that the height can change.

A test should attach a curtain with long text, narrow the target, and check that the curtain gets taller and the text view's width matches the formula. It should also widen the target and check the height shrinks. Both should be done with an icon and without, with the action button present and absent, confirming the button and line sit right below the band.